Every call to runTasks starts fresh helper threads and joins them at the end. Anything a task keeps per thread, such as scratch memory in thread_local storage, is thrown away after each run. Repeated runs also keep paying for thread startup. Threads should persist across runs, and a task should be able to call runTasks itself.

Today runTasks builds a TaskQueue, emplaces workers - 1 jthreads that each call queue.work(), works the queue on the caller, and then clears the vector so those threads are joined. Each run therefore gets brand-new threads, and their thread_local state dies with them. I plan to keep a process-wide set of machineThreadCount() - 1 workers, started on first use. A run posts an offer with a limited number of seats on its queue. Idle workers take the seats, and the caller works the queue too. The caller then waits until every worker that joined has left.

A task may call runTasks from inside another task. If the pool has no idle workers at that point, the caller still drains its own queue, so nesting cannot deadlock. The header comment needs updating to describe this. Tests should check that nested runs run each inner index exactly once. They should also check that, across many runs, no more than machineThreadCount() - 1 distinct non-caller threads ever execute a task.